When a batch split fails and the window cannot take back everything the run wrote, the status bar says "未能清除 N 项". That wording could suggest the user's own files were meant to be deleted. The note should say plainly that the run's own cleanup did not finish.

In `Command1_Click` I collect notes after the split: how many originals could not be deleted, and, when `leftovers` is not empty, a count plus the first leftover path. Those notes are joined into the status message, after the failure text with a "；" or on their own. The leftover note reads "未能清除 %1 项：". The leftovers are pieces the run itself wrote and could not take back. A user who keeps a file such as 书_002.txt in the target folder could read "未能清除" as a failed attempt to remove their file. The split is meant never to touch that file. "清理未完成 %1 项：" ties the note to the run's own cleanup.

I am changing only the wording. The count, the first path, the closing "。" and the join with the other notes stay as they are. The new window test for a failed rename checks the exact status with no notes after it, and that user-file case must keep passing. A test that forces a leftover should also check the new prefix, so the wording is fixed in place.